Loading a song file that has a high iteration limit is refused outright today. The loader rejects any limit above a fixed cap. It also rejects a limit that, together with the note count, would need more than a set number of compose steps. Some of these songs are legitimate and would only take a while to compose, so users cannot open their own work. A long load should become the user's choice. When composing may take minutes, the program should ask first. If the user agrees, the song loads. If the user declines, or no one can be asked, it is refused as before, with an error naming line 10.

The parser checks line 10 against the note count, in `CheckComposeWork`. It refuses two ways. A limit above `MaxSongIterationLimit` is rejected on the grounds that the picture would take far too long to draw. A limit where 16 × notes × limit exceeds `MaxSongComposeSteps` is rejected on the grounds that composing would take far too long. The first rule is stale. The picture is drawn while idle, so it does not hold up the load, and only the compose work makes the program wait. The hard refusal also gives a user with a deliberately large limit no way to load their song.

I'll drop the flat cap and keep only the steps check, computed in long long as it is now. When the steps stay within `MaxSongComposeSteps` the file loads silently. Above that, I ask a callback supplied by the caller. The callback gets a question naming the limit and the note count, and returning true lets the load continue. Asking from inside the parser keeps everything in one pass over the file. The alternative is to return a "needs confirmation" flag and re-parse, and that would make every caller handle a second state. I'll make the callback a `std::function` and default it to empty in `ParseSongFile`. An empty callback means refuse, so existing callers and tests keep their strict behaviour. `LoadSong` and `LoadSongLines` need to pass the callback through. The UI side, which actually shows the dialog, probably still needs a look. A limit of 0 or less gives zero or negative steps and is never questioned, matching the comment that such limits leave the current limit in force.

The test should pin the boundary exactly. 5,000,000 with 125 notes is exactly ten billion steps and loads without a question. 126 notes tips it over. For long cases it should check four things. A missing callback throws `UserError`. Answering no throws an error whose text contains "Line 10 (iteration limit)". Answering yes returns the song with its limit intact. Exactly two questions are asked across those runs, each naming the limit and the notes per part. For short cases it should check that the callback is never invoked, even when one is supplied.

Cases worth keeping are 2147483647 with 2 notes, which was refused before and now asks, 1000 with a million notes, which asks, and 0, -5 and 256 with a million notes, which stay silent. The test needs gmock for `HasSubstr`.